The "blink detected" label in the live preview counts down only when the preview draws it, so how long it stays up depends on rendering rather than on processed frames, and the renderer has to change detector state. Resetting the blink count is also scattered across the callers that start a run. A run's start should clear everything, while switching camera mid-run should restart frame tracking but keep the blinks counted so far.

Right now `blinkMarker()` hands out an `int&`. Each eye event sets `m_blinkMarker` to `blinkMarkerFrames`, and the preview renderer decrements it whenever it draws the label. A frame that is processed but not rendered does not count down, and the detector's state depends on a drawing routine. `resetForRun()` also clears only the per-frame state. The starting code in the model resets `blinkCount` itself, and `blinkDurationSum` only when a measurement starts. I would rather store an end frame than keep a counter somebody else decrements. At an event I set `m_blinkLabelUntil = m_frame + blinkMarkerFrames`, and a const `blinkMarker()` returns the frames left, or 0 once `m_frame` reaches that point. The renderer then takes the value by value, and its callers need updating.

I split the reset in two. `restartFrames()` clears the eye states, frame counter, frame rate, label and history index 0, and is meant for a new frame sequence such as another camera mid-run. `resetForRun()` also zeroes `blinkCount` and `blinkDurationSum`. `restartFrames()` zeroes both `m_frame` and `m_blinkLabelUntil`, so the label reads 0 after it. The model's start paths probably need to rely on `resetForRun()` rather than clearing counts themselves. The tests should pin down three things: the label reads `blinkMarkerFrames - 40` after 40 further frames, `restartFrames()` keeps `blinkCount`, and `resetForRun()` clears both sums.